The C++ sources don't follow one consistent layout. Some short statements are wrapped across lines and some long ones overrun the column limit. Case labels, include order and single-statement bodies are formatted differently from file to file. Bring everything into one formatter-conformant style so reviews stay focused on behaviour, not whitespace.

In the translation helpers, trf loops over its named values and replaces each brace-wrapped name with textOf(value). trNative finds the first ": " in a message. If the catalog holds a template made of the prefix plus ": {reason}", it recurses on the remainder and feeds the result through trf. Both bodies are short single statements that sit on their own line after the for or if. Elsewhere, similar one-liners are joined onto the header line, and long calls are rewrapped to a wider column. The behaviour is fine; only the layout is inconsistent.

I'm treating this as a pure reformat across the project. I join these two single-statement bodies onto their headers and leave every expression untouched, because changing logic here would blur the purpose of the sweep. Other files get the same rules, such as include ordering and case-label indentation. The existing tests, including the nested-reason translation cases, should pass unchanged, which confirms that nothing beyond whitespace moved.